The test helpers have two functions that both fetch a file out of a Debian package via scripts/real_clips.sh: one for the imageio astronaut photo and one for the real-footage clips. Each one resolves the cache folder from FLIPFRAME_REAL_CLIPS, with the same default, runs the script when the file is missing, and returns "" on failure. Because they are near-copies, a fix to one (quoting, default folder, how the script is called) can easily miss the other. I want one shared path for fetching any file from a package, with the photo and the clips both going through it and behaving the same as today.

Right now `Astronaut()` and `FetchClip(const RealClip&)` are almost line-for-line the same. Both read `FLIPFRAME_REAL_CLIPS` and fall back to "/var/cache/flipframe-real-clips" when it is unset or empty. Both build the target path as folder, package name and in-package path joined together. If `plat::FileExists` fails, both run `bash FLIPFRAME_SOURCE_DIR/scripts/real_clips.sh 'folder' package >/dev/null`, and both return the path or "" depending on whether the file exists afterwards. The only real differences are the hard-coded `python3-imageio` and astronaut.png path in one, the `RealClip` fields in the other, and some minor differences in how the script command is laid out.

The cause is simple duplication. `FetchClip` is tied to `RealClip`, so the photo fetch could not reuse it and ended up with its own copy. The fix is a helper that takes a package name and a path inside it, with no struct involved. I'll call it `FetchFromPackage(package, path)`. It is defined above `Astronaut()` so that `Astronaut()` can become a thin wrapper passing "python3-imageio" and "/usr/lib/python3/dist-packages/imageio/resources/images/astronaut.png". I want to keep `Astronaut()` as a named function, because its call sites and its comment say what the file is for.

I could have had `Astronaut()` build a temporary `RealClip` and call `FetchClip`. That would abuse a type meant for rows of the clips table, with its name and other fields. Taking two strings is the smaller, more honest interface. `FetchClip` then disappears, and its two callers in `RealFootage` pass `c.package, c.path` and `clips.back().package, clips.back().path` directly. The `c.package.empty() ? c.path : ...` branch for local files stays as it is.

Edge cases stay the same as long as the body is copied faithfully. The photo path must keep its leading slash, because the helper joins folder + "/" + package + path, which matches how the clip paths are already stored. An empty environment variable still falls back to the default folder. A failed download still returns "", and callers already handle that: `RealFootage` prints "not available" for clips, and the standing-clip block is skipped when `walkers` is empty. The package name is still put into the shell command unquoted, as `FetchClip` did before. That is fine for the package names used here.

Nothing else in this file calls `FetchClip`, as far as I can tell, but I should grep the rest of the project for it before deleting it. The script's interface (folder, then package) does not change.

For testing, the point is that behaviour does not change. With the cache already filled, both the astronaut photo and each clip should resolve to the same paths as before without running the script. With an empty `FLIPFRAME_REAL_CLIPS` folder, each package should be fetched once and then found, and an unknown package should come back as "".